Two test files each carry their own identical copy of a small helper, Coded, which turns readable text such as "{200}" into the byte it names. The copies can drift apart. The tests should share one definition so that all suites read coded text the same way.

Right now this test file, which covers the formula coding tests, defines Coded in its anonymous namespace. It walks the readable string. On a '{' it finds the matching '}', parses the digits between them with std::stoi and pushes that value as a char. Any other character is copied as it is. The evaluator-side test file has the same function word for word. Only its comment differs: it says "working text" where this one says "coded text". Keeping two copies means a fix to one, for example a missing closing brace that makes find return npos, would not reach the other.

I am moving the helper into a shared test header, CodedText.h, and including it in both files. I am keeping the Coded name so no call site changes. The new header needs to give it internal linkage or make it inline so both translation units can link. The existing tests that call Coded then check the shared version, and they should pass unchanged.